The `answers` array initializer in `ScriptedUi::QueueAnswers` is wrapped in a way that does not match the project's formatting style. It should be reflowed to the formatter's expected layout so format checks pass and the test helper reads like the rest of the code. Behaviour should stay the same.

`QueueAnswers` maps each initial letter to an `app::Answer`. It looks the letter up in the string "ACINORY" and indexes a parallel `constexpr` array holding Abort, Cancel, Ignore, No, Ok, Retry and Yes. Right now the braced list opens on the declaration line, and its continuation lines are aligned with the first element after the opening brace. That gives four cramped rows, which is probably not what the project's formatter produces with its current column limit. The fix is a whitespace-only reflow. The opening brace stays on the declaration line, and the elements go on the next lines with ordinary continuation indentation: four per row, then three, with the columns still aligned.

I'm not touching the element order. It has to stay exactly in step with "ACINORY" because the index from `all.find(initial)` selects the answer. I'm also leaving the `ASSERT_NE` guard for unknown letters alone. No new test is needed. The existing tests that queue answers already cover the mapping and should behave exactly as before.